When the flag file next to the zunText file exists but cannot be read, for example a share that hiccups or a file owned by another user, the reload goes ahead anyway. It drops every "x" mark, and the outputs then publish readings the operator marked invalid. Both the window and watch mode should wait until the flag file can be read before reloading or publishing.

Today a load takes the flag file as found. If it is there but cannot be opened, the loader probably treats it as having no flags, so no row is marked "x", and the next write or upload publishes those rows as valid. The window timer and the batch watch loop both reload on a source change without checking this. I want one shared check that both callers can use, placed next to FlagFilePathFor. It returns true when the path is a directory. It also returns true when a file exists there but ReadFileBytes fails on it. A missing file still counts as readable, because having no flags is a normal state.

The callers need to change. In the timer, the check comes after the LineEnd wait. It keeps the flag in a member so the status line can report it, and it returns without reloading. In watch mode, a held tick is skipped. A change seen while held must still be loaded once the file is readable, even if SourcesChanged has been consumed. The initial write and upload wait too. Tests should cover these cases. A missing file gives false, a readable file gives false, a directory gives true, and an unreadable existing file gives true.